When a stage is set up again after an attempt, the screen effect and the screen colour left running by that attempt carry over into the new one. Stage setup should start both from a clean state, with no screen effect and no colour laid.

SetStage rebuilds the map, the objects, the faction lists and the out-area rules. It also clears the end request and the captions. The scene now holds a screen-effect progress, m_ScrEffect, and a screen-colour record, m_ScreenColor. If SetStage leaves them alone, a retry starts with whatever effect index and overlay the failed attempt had running. In setup I clear the effect run with ResetEffectState, which zeroes the index, entry pointer, repeat switch and reversed flag. I reset the colour record to a fresh default, and I also zero the pause request's nSpare. I do not default-construct the effect progress. The reset keeps its mode, counter and values on purpose, and the effect test pins that down.

The scene test should dirty these fields before SetStage and check them afterwards. I set nIndex to 3, bActive to 1 and nPrevAlpha to 9, then expect 0, 0 and 255. The 255 is the default nPrevAlpha, and checking it shows the whole record was reset, not just the active flag.